The usage text in the zaqxml program's source is formatted inconsistently. Its first few lines sit at a different indentation from the rest, and one line starts at column zero. I want the whole literal laid out uniformly so it is easy to read and edit. What the program prints must not change.

Right now `USAGE` opens its string on the line after the `=`. The first three continuation strings are indented four spaces, the bare "\n" line starts at column zero, and every later line (from "  -o FILE" onward) is aligned under the column just after `const char* const USAGE = `. The compiler joins adjacent literals regardless of where they sit, so this is purely cosmetic. Still, it looks like a half-applied reformat, and it makes the next edit to the option list awkward.

I'll put the first string on the declaration line and align the three description lines and the "\n" under it, matching the rest. I choose this over re-indenting everything to four spaces because it touches only five lines, leaves the long option table alone, and is probably what the project's formatter produces anyway. The pieces and their order stay exactly the same, so the printed usage is byte-for-byte identical. A check comparing the usage output before and after would confirm this.